The wizard's progress page loads every entry over a single ODBC connection, even when the run asks for several jobs. Data entries should be able to load in parallel over further connections to the same server, logged in the same way and in the same database, so large loads finish sooner.

Today the ODBC connection class that wraps COdbcConnection only forwards Execute, Commit, the autocommit switches, LastError and LostConnection. It also inherits the base ConnectAnother, which refuses with "this connection can't open another". So the progress page's loop that asks for more connections up to m_nJobs stops at the first call, and everything runs on one connection. The Connection interface also now requires Rollback, and this class has to implement it, probably by forwarding to COdbcConnection::Rollback.

To open another connection, the class has to remember how the last connect logged in: the server, whether a login was used, the user, and the password. I plan to keep these as private members and fill them in at connect time. The password stays in memory only while the wizard may still open more connections. The new connection should go into the database already chosen, not create it again, as the batch session does by clearing m_bCreate.

Tests should cover three things. A failed connect should return null with the reason in error. A successful one should reuse the stored credentials and database. Rollback should be forwarded.